The command-menu tests have a private helper that runs one frame and collects the texts drawn on screen, but other tests can't use it. The diplomacy on-screen test needs to check the clan list's headings and the status-line prompt in the same way. So the draw-recording harness should offer this "texts of the next frame" capture to every test, without each suite copying it.

Today the command-menu fixture's static FrameTexts calls DrawRecord_Start, advances one frame with harness::Driver_Frames(1), takes DrawRecord_Texts() (draw surface only, the default) and calls DrawRecord_Stop. The diplomacy test now wants the same capture at the target-clan step. It should assert that the headings 大名家, 本城, 本拠 and 関係 are shown, and that the prompt 使者を派遣する大名家を選択して下さい appears. Copying five lines into another fixture would invite drift, so I'll move the sequence into the draw-record harness as a free function next to DrawRecord_Texts. The fixture's FrameTexts then just forwards to it.

This makes the draw-record source depend on the driver header, which it didn't before. That seems acceptable, since both are harness code. The new test should print DrawRecord_Dump on failure so a missing string can be diagnosed. It must include the draw_record header itself.